PeakHull::rebuild has grown into one long function. It sorts the pending points with their mirror images, merges them with the existing hull vertices, runs the monotone chain, computes the inner radius and fills the sectors, all inline and divided only by comments. That makes it hard to read, to reason about, and to change one stage without risking another. I'd like rebuild split into clearly separated steps that can each be understood alone, while the resulting hull, rightmost index, inner radius and sector data stay exactly as they are today.

Today rebuild does everything in one body. It defines local less and same lambdas and sorts pending_ with less. It merges pending_ with its mirror images (walked backwards so they stay sorted) into sorted_, then clears pending_. Next it copies the hull's two chains into work_, std::merges work_ with sorted_ into merged_, and removes duplicates with std::unique. After that it resets hull_, rightmost_ and inner_radius2_. If fewer than three points remain it copies them into hull_ and returns early. Otherwise it runs the monotone chain into hull_ and rightmost_, clears sector_radius2_, returns again if the hull has fewer than three vertices, computes the minimum squared edge distance shrunk by 1e-9, and calls fill_sectors.

Nothing here is broken. The trouble is that the stages share local lambdas and scratch buffers, and only comments mark where one stage ends. I want each stage to become a private member function with a narrow job. sort_pending turns pending_ into sorted_. merge_with_hull combines the hull vertices and sorted_ into merged_ without repeats. build_chain takes sorted points and fills hull_ and rightmost_. inner_radius2 is a const function that returns the shrunk radius. rebuild then reads as a sequence of calls, and it keeps ownership of the resets and the two early returns so that control flow stays in one place.

The less comparator is used by both sort_pending and merge_with_hull, so it can't stay a lambda local to one of them. A static member fits, since it needs no state, and it is declared in the header next to the other helpers. The same lambda is only used by the dedup step, so it moves into merge_with_hull. cross stays local to build_chain. I'll have inner_radius2 return a value rather than write the member. It returns 0.0 when r2 never became finite, which matches the old behaviour of leaving inner_radius2_ at its reset value of zero. A const getter-style function is easier to reason about, and rebuild assigns the result.

The edge cases must come out identical. With fewer than three merged points, rebuild still copies them and sets rightmost_ to size minus one, or zero when empty, before build_chain is reached. In that path sector_radius2_ is still not cleared, exactly as before. When the chain collapses to fewer than three vertices, sector_radius2_ is zeroed and inner_radius2_ stays zero. The order of sector_radius2_.fill, the size check, the radius and fill_sectors is unchanged. build_chain has to assume its input is sorted and has at least three points, and its comment should say so.

The only other change is in the header, where the five new private declarations go beside rebuild and fill_sectors. The scratch vectors sorted_, work_ and merged_ remain members, so no allocation behaviour changes. I should check that nothing else in the class has its own copy of the comparator that could now use PeakHull::less.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. They should cover hulls built incrementally across several rebuilds, duplicate and mirrored input points, inputs of zero, one and two points, collinear inputs that collapse to a degenerate chain, and the inner radius and inside results near the boundary. Comparing against a brute-force hull is the cleanest check.